When something in the core fails while the main window handles an event, such as a random pick whose generator cannot be reseeded, the exception unwinds through Qt's event handling. That can end the program. The user should instead get the usual error message, prefixed with the Japanese "could not finish" line. The view text should stay as it was, and the window should keep working.

A second problem is the program's own directory. It is found through Qt, so a folder whose name is not in UTF-8 (for example code page 932) is lost and hsc.ini cannot be found there.

Today the Form1 slots call the core directly. The OptionButton::MouseDown lambda calls app_.Radio_MouseDown, the clicked lambda calls app_.Command1_Click, and Form_Load just returns app_.Form_Load(). None of them catches anything. If a RandomSource throws in Reseed, the exception leaves the lambda and travels up through Qt's signal dispatch and event loop. Qt does not support that: at best the program terminates, and at worst the behaviour is undefined. ShowError exists only for errors the core reports on purpose, not for exceptions.

I want one boundary, at the point where control leaves Qt's code and enters the core. A small private member template, Guard, will take the operation and hand it to a shared qt::Guard together with a callback that shows the message. That shared helper probably lives in the Qt Application header, next to an Application class that main switches to in place of a bare QApplication; the event-level handling there still needs a look. Wrapping each core method internally would scatter try blocks through portable code that should not know about Qt. Guarding at each connect site keeps the core untouched and keeps the rule visible in one place.

To reuse the display path, I will split ShowError into a thin adapter over a new Tell(const QString&). Tell keeps the existing behaviour: it uses showError_ when a test or the bench supplies one, and otherwise shows a critical QMessageBox parented to the window only if the window is visible. Form_Load has to return a value, so inside the guard it writes into a local that starts as false. A load that throws then counts as a failed load, and OpenMainWindow will probably not return a window.

The directory problem has a separate cause. ProgramDirectory goes through QCoreApplication::applicationDirPath and then PathFromQString. That QString has already passed through Qt's decoding, so a folder name in another encoding, such as code page 932, is lost before QFile::encodeName can restore it. I will call ProgramDirectoryFromSystem from core/ProgramDirectory.h, which reads the bytes the system holds. After that, nothing in Form1 uses PathFromQString. Only the tests still need it, so it moves into the test utilities under quillbox::qt::test. Its declaration leaves the Form1 header, and the loadFailures, emptyTable, japaneseLongFolder and rank-overflow call sites change to test::PathFromQString. The QCoreApplication and QFile includes in this file are no longer needed.

There are some edge cases. An exception must not leave a half-written view, so the check is that the display text stays as it was. A guarded failure must not break later events. It is also important that the guard wraps only the core call and not the Tell call: otherwise a failure while showing the message would be caught again.

The test should use a FailingRandom whose Reseed throws std::runtime_error("no clock"). It opens the window with the example file and a collecting showError, sets the display to a known string, and clicks the random pick and weighted pick options (indexes 4 and 5). It then checks three things. First, exactly one error is recorded, and it reads "処理を完了できませんでした。" followed by a newline and "no clock". Second, the display text is unchanged. Third, a following click on option 1 still produces the expected view and adds no second error.